The end-to-end tests for the device outputs each carry their own copy of the same setup. The DCF output test and the lines test both edit keys of the device configuration file, speed the simulated world up and place it half a second before a chosen UTC second. They then switch a fresh DCF77 receiver on and wait for a world UTC second. The copies have already begun to drift, for example in their wait limits. Output tests should share one receiver-device fixture, so a fix lands in one place and new output tests need no fresh copy.

Today DcfE2ETest derives from DaemonTest and defines its own copies of three helpers. SetKey reads /etc/orb7710.conf through DeviceFile, edits a section's key with SetConfKey and writes the file back. StartWorldBefore installs the NTP programs into the root, sets the world speed to kWorldSpeed, places the world at utc_s seconds minus half a second and puts a default DCF77 receiver on board channel 2. WaitForUtc polls the world's true time plus its placement until it reaches utc_s seconds. The file also keeps a local kSec constant for these computations. LinesE2ETest has near-identical copies of SetKey and StartWorldBefore. Its WaitForUtc goes through a small WorldUtcNs helper and uses kLongWaitSeconds as its default limit, not kWaitLimitSeconds.

The need is plain duplication. Both fixtures share one shape: a daemon test whose device has a DCF77 receiver and a world placed just before an event. I want that shape in a shared base, ReceiverDeviceTest, under daemon/outputs/tests. Both test files would then include that header instead of conf_edit.h and daemon_process.h. The base derives from DaemonTest. It owns SetKey, StartWorldBefore and WaitForUtc, and it probably also supplies kSec, since both files drop their local copy yet still use it. The lines test still calls kSec in DeviceUtc, so the base must export it in a way both files see, and I still need to check that.

The two copies differ in speed and wait limit, so the shared StartWorldBefore takes the world speed as a parameter and the shared WaitForUtc takes the limit as a parameter. I considered fixing the speed inside the base. The DCF test, though, runs the world at kWorldSpeed and then drops to kEventSpeed around the event, so the speed is a per-test choice and belongs to the caller. The DCF test therefore passes kWorldSpeed at its two call sites, before the summer-time change and before the leap second. The lines test keeps one-line wrappers that forward its own kWorldSpeed and kLongWaitSeconds, so its many call sites stay unchanged.

Edge cases: the DCF test's WaitForUtc relied on a default of kWaitLimitSeconds, and its callers such as RunSlowlyFrom call it with one argument. The base's default limit has to stay kWaitLimitSeconds, or those waits change length. Placement at utc_s * kSec - kSec / 2 must keep its exact half-second offset. The world is ten times faster, and the outputs are written in the first 70 ms of each second, so a shifted start would move which second the daemon sees first. Receiver channel 2 and the DCF77 type must also match the old copies. The NTP install comment, which says the daemon stays idle because the device shares the host's network, should move along with the code.

The same tidying fits the unit-level fixtures of the KRL, SINEC and switch tests. Each of them reimplements SetDeviceTime over plat::DeviceClock, and the SINEC and switch fixtures also reimplement DeviceNs, MonoNs and a StepUntil loop. I'll move these into a sim/testing/device_time helper and have the fixtures delegate to it, passing their own step function into StepUntil. The switch test's Utc function can use sim::UtcSecondsOf, no longer building a tm for timegm by hand. The fixtures keep their method names, so no test body changes.

No new test is needed, since the change only moves code. The existing end-to-end tests should pass unchanged and confirm it. MainOutputAcrossTheChangeToSummerTime and MainOutputAcrossALeapSecond pin down that the world placement and receiver start still hold. The lines tests confirm the forwarded speed and long wait limit. I'll also make sure both targets link against the new fixture library.